The main window has no Edit or Search menu. Users cannot insert today's date or the current time, open the date dialog, or use find, find next/previous and replace on the active page from the menu bar or their usual shortcuts. These everyday editing commands should be available there.

Right now main builds TfmEditor, calls AttachPages(fmEditor, dtEditor) and discards its result, then sets up TSessionEnd and shows the window. Nothing wires the edit and search commands to the window. The menus have to act on whichever page is active, so they need the TPages object that AttachPages builds. I will keep the returned pointer and hand it, along with the form, to a new TWindowCommands. It is a QObject parented to the window, so a bare new with a comment about ownership is enough, and the object lives exactly as long as fmEditor. I prefer this to folding the menus into the attach step, because it keeps the page wiring and the command wiring separate and testable alone.

The menus must sit between File and Window in the menu bar. The test pins down that order, the shortcuts Ctrl+F, F3, Shift+F3, Ctrl+R, Ctrl+D and Ctrl+T, and that date insertion lands at the caret as one undo step. It also checks the case where ActiveEditor is null when there are no pages.